When a file's extension has no registered type, the type name built from it is the raw extension decoded from UTF-8 and uppercased. Control or direction-override characters from a server name can then appear in the Type column. The type name should show the extension the same way the view shows names elsewhere.

Today UnknownType decodes the key with QString::fromUtf8 and then takes the part after the leading dot. It then uppercases that text, appends " File", and truncates to 80 UTF-16 units without splitting a surrogate pair. The name column and the other texts in the list model are moving to ShownName, which passes the bytes through DisplayName first. The messenger's VisibleText now relies on the shared DisplayLines as well. If the type name stays on plain fromUtf8, a hostile or broken extension prints raw in one column while every other column escapes it. So I decode the key with ShownName and keep the existing mid(1).

The guard on key.front() still checks the raw byte, which is fine because '.' is plain ASCII. The open question is whether DisplayName can ever escape the leading dot or change its position. I expect it won't, but mid(1) assumes it stays in place, so that needs a look. The escaped text can grow longer than the raw extension, and the existing 80-unit truncation still bounds it.

A test should cover three cases. An extension containing a control byte should produce the escaped form followed by " File". A key with no dot should still give "File". A plain ASCII extension such as ".txt" should still give "TXT File".